Replacing found text in the editor always runs the general selection-replacement path, even when the match sits inside one text item and the replacement is plain text in that item's style. Such replacements should change the item's text in place. This keeps simple find-and-replace cheap, especially over many matches.

Right now a free function, ReplaceSelected, takes an editor and puts the replacement over its selection. An empty replacement calls DeleteSelected and reports success when no selection remains; other replacements go through the general insertion. It knows nothing about cell editors or items. I want the replace logic to be a private member, ReplaceFound, that forwards to CellEditor_ when there is one, so the innermost editor does the work. Next to it goes ReplaceInItem, which returns false whenever the general insertion is needed. It handles the common case where the selection lies inside one text item and the replacement is plain text in that item's style. In that case it edits the item's text directly, probably recorded as an edit step so undo works.

To map match offsets back to units cheaply, TItemChars gains a Base and OffsetAt/UnitAt helpers. Offsets is then filled only for double-byte text, where units and byte offsets differ. The fast path must handle both cases correctly. Tests should cover a replacement inside one item, one spanning items (which falls back), an empty replacement, a replacement inside a table cell, and undo after each.